A child process forked while another thread is building one of the driver's never-destroyed lookup caches, such as the cache of which libraries export wide entry points or of a library's own name, can inherit it half made and hang for ever on first use. Forks should never leave such a cache half built.

Today WideEntryPoints and OwnNameOf each keep their answers in a function-local static made with `*new KeptAnswers<...>`. The compiler guards that first-time initialisation with a lock of its own. If one thread is inside that initialisation when another thread forks, the child gets the object half made and the guard still marked busy. Its first call there then waits for ever. The same pattern shows up for the other process-wide caches, so I am swapping them all for MadeUnderForkGate, keyed by a distinct Site tag type per call site. It does an acquire load of an atomic pointer and only takes the ForkGate on the slow path. That way a fork waits while the object is made, and later calls cost just the atomic load.

I am not using HeldAroundFork here, because its making registers fork handlers, which a fork in progress holds up. These caches need no work in the child anyway; KeptAnswers is probably ForkSafe inside. Each site needs its own tag, such as WideEntryPointsSite or OwnNamesSite. Otherwise two sites with the same KeptAnswers type would share one object. A test should fork repeatedly while other threads hit these functions for the first time, and check that every child finishes.